When a command or the first activation waits, for example by sleeping or pumping events while a message box or menu is open, that wait stalls inside the modal loop and the window stops responding. The wait should not hold things up, and the window's own loop should keep running during it.

Today Win32System::Sleep just calls ::Sleep, which blocks the UI thread outright. Win32Desktop::PumpEvents runs its own PeekMessageW loop. When a command handler or OnActivate sleeps or pumps while a box or menu is open, the wait is nested inside that modal loop and holds the road there. My fix is to run WM_COMMAND handling and kActivateMessage handling on a fiber of their own through RunAsRoad. Waits on that fiber then yield back to the window's loop rather than blocking or pumping in place. So Sleep first tries win32::YieldFromRoad(milliseconds) and falls back to ::Sleep only when that returns false, which I take to mean the caller is not on a road. PumpEvents likewise returns early when YieldFromRoad(0) succeeds.

The road fiber helper itself, which includes switching back, the timer-based resume and cleanup when a road ends, lives in road_fiber.h and needs its own care. I should also check re-entrancy, meaning a WM_COMMAND that arrives while a road is still suspended. Tests should pin down three things. Sleep from a non-road caller still blocks. Sleep on a road returns control to the message loop and resumes after roughly the requested time. PumpEvents on a road does not dispatch messages itself.